Fixed-notation float formatting with a few decimals (Python-style "%.2f" or "{:.3f}") has a fast integer path, but it refuses any value whose scaled fraction lies within a small margin of one half. Those values go to the much slower general conversion even though the answer is not actually in doubt. The fast path should decide the rounding exactly, so that only values exactly halfway between two integers fall back. The output must stay identical to the general conversion, including for subnormals, negative zero, leading zeros and precision 0.

Today `scaled_nearest` multiplies |x| by `k_small_powers_of_ten[n]` in double and recovers the rounding error of that product with `std::fma`. It then computes the fraction as `(prod - whole) + err`. That sum is itself rounded, so the function cannot trust it near one half. It gives up whenever `|frac - 0.5| < 1e-6`. Every value in that window pays for the full decimal expansion, although almost none of them are real ties. The function also returns a double, which `fast_fixed` casts to `uint64_t`, runs through `to_chars` into one buffer, and then copies with the point inserted into a second buffer.

The rounding can be made exact with little effort. A finite double is m·2^e with m below 2^53, and 10^n for n ≤ 9 is below 2^30. So m·10^n fits in an unsigned 128-bit integer, below 2^83. The exact scaled value is that integer shifted right by −e. The whole part is the shifted value, and the dropped bits compared against the half bit decide the rounding with no error at all. Only `rest == half` is a true tie. That case stays with the caller, because the general conversion applies its own tie rule and the fast path must agree with it byte for byte. I would rather do it this way than shrink the epsilon or add a second fma step: those only narrow the window, and they still need an argument for why the margin is enough.

I'll add `scaled_nearest_integer` returning `std::optional<std::uint64_t>` and keep `scaled_nearest` as a thin wrapper that converts to double, since other callers probably rely on its current signature. The header comment has to change from "so close to a tie" to "exactly halfway", and the new declaration needs a note. The existing `4.0e15` guard stays as the first check on the double product. It only has to keep results within 64 bits and exactly representable as a double, and a slightly rounded product is fine for that.

The bit decoding has to cover subnormals: a biased exponent of 0 means no implicit bit and e = −1074. When e ≥ 0 the product is an integer and can be shifted left, which the 4e15 guard keeps in range. When e < −100, the product is below 2^83, so the value is below one half and rounds to 0. Returning 0 there also keeps every shift within 128 bits. Since e < 0 on that path, the shift is at least 1, so `shift - 1` is safe. Negative zero and negative inputs work from |x|, and the sign still comes from `std::signbit`.

With an integer in hand, `fast_fixed` can write digits straight into one buffer from the right. It emits exactly `precision` fractional digits, then the point if precision is positive, then at least one integer digit in a do-while, then the sign. This covers the cases the old code handled with three branches. Leading zeros such as "0.05" fall out naturally, and precision 0 produces no point. The 48-byte buffer is plenty for 16 integer digits, nine fractional digits, point and sign.

Tests should check several things. Values the old margin refused, whose fraction is just off one half, must format correctly and match the general conversion. Exact ties such as 0.125 at two places or 2.5 at zero places must still return empty and be rounded by the caller's rule. The tests should also cover subnormals and tiny values rounding to zero, negative zero printing "-0.00", precision 9 near the size limit, values just under 4e15, and small magnitudes that need leading zeros after the point.